The input tests are harder to work with than they should be. Several checks pack many conditions into one true/false assertion, so a failure does not say which value was wrong. Name entry is only lightly covered: one shifted letter, nothing on keys whose symbol is 0x80 or above, and no backspace on a name at full length. Pressing Return on the high-score screen with internet scores on is not tested at all, although it should upload the local table and then act on the menu line. The key-event helper is also private to this file, while other test files need to queue events too.

Today this file has its own `pushEvent`, which builds an `SDL_Event` with the key fields filled in and asserts that `SDL_PushEvent` returns 0. Other test files now need to queue SDL events too, such as a quit with no key and input for menu tests. A copy in each file would drift, so the helper belongs with the shared test support as `pushTestEvent`, and every call here switches to it. The shared version always sets `event.type` and fills the key part only when a symbol is given. That covers `SDL_QUIT`. It does not assert on the push result, so a `press` that feeds it has no early return and a caller always reaches its cleanup.

Several checks are single `EXPECT_TRUE` calls over a conjunction: running and menuSelection after the quit, the four-part check after steering, and the wrap loop comparing x and y together. When one fails, gtest only prints "false". I split each into separate `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE` calls so the failing value is printed. In the wrap loop, each line gets the matching input coordinate so the failing case can be found.

For name entry, the test presses 'a' with left shift and then '1' with right shift, which only shows that one letter is uppercased. Pressing 'a' then 'z' under shift checks that the uppercasing is not a special case of one character. The rule I want pinned is that the low byte of the key symbol is typed. That includes values of 0x80 and above, where a signed char or a printable-range filter could silently drop or corrupt the character. `SDLK_WORLD_0` goes at the end of the unshifted run, after the modifier keys that must type nothing, and the expected name becomes "AZ1b2" followed by byte 0xA0. I compare through `std::string` instead of `EXPECT_STREQ`, matching the other checks in the test, so a high byte sits in an ordinary string compare and a mismatch prints both sides.

The backspace part already covers an empty name and the cap: after the 'z' presses fill the name, a backspace and then 'y', the name is fourteen 'z' plus "y". That last 'y' fills the buffer. One more backspace at that length should remove it and leave the fourteen 'z'. An off-by-one at the limit would show up there and nowhere else.

The new menu test covers Return while `scoreScreenVisible` and `internetScoresEnabled` are both true and `menuSelection` is 1. It must upload the local table and then act on the menu line. The test must not reach a real server, so I point `ORBELLE_SCORE_SERVER` at a local port where nothing listens. Both the upload and the download then fail at once with curl's code 7, "could not connect". I set the variable just before the press and unset it right after so later tests are not affected. Checking `lastError` on both `uploader` and `downloader` shows that both transfers were attempted, not only the menu action. `statusMessage` should read "Could not connect to server.".

Those error codes do not strictly prove the order. They show that both ran, and the test name and comment state the intended order. If ordering needs stronger proof later, it probably needs a way to observe the transfers, which is beyond what I want here. I still need to confirm that a refused connection fails quickly on the build machines, so the test stays fast.